The test that unlocks without capabilities and checks for the setcap command forks a child that drops to user 65534. If the child's code throws, the exception runs on in a copy of the test program and the parent only learns that a status was nonzero. The child's end should be reported clearly, so that a throw, a signal or a hang can be told apart from an ordinary check failure. This should match how the other forking tests report.

Today the test calls ::fork directly. The child clears its groups and drops gid and uid to 65534, exiting with 90 if that fails. It then points AuthorizationSetPrivilegedToolPath at the tool, collects a failures bitmask and leaves with ::_exit(failures). The parent waits with ::waitpid and checks WIFEXITED and WEXITSTATUS. The child runs gtest-linked code such as the alert checks. An exception there does not reach any _exit, so it unwinds inside the forked copy of the test binary. The result is muddled output and perhaps a second run of the parent's work. A fork that fails, returning -1, is never checked either.

I am moving this to the shared forked-child support that the other forking tests now use. forked::Fork runs a lambda in the child, and the lambda's return value becomes the exit status. forked::Wait returns an optional status, which I collapse with value_or(-1), so a child with no status also fails the check. The _exit calls become returns, 90 included. I add ASSERT_GE(child, 0) to catch a failed fork. The failure message keeps its bit legend and also names forked::kThrew, so a throw in the child reads as its own case. Probably remove_all(folder) still runs after every outcome except a failed fork. To test this, check that status 0 passes, that each bit value still shows the legend, and that a throw reports kThrew.